When the installer is told to keep existing choices, it checks the settings file once and then reads it again to get the record. The record it keeps can therefore come from a different read than the one judged valid, and that second read may have side effects. The decision to keep and the kept record should both come from one read that leaves the file untouched.

Today WriteInstallSettings decides to keep the record through HoldsWholeValidRecord. That helper requires the file size to equal SettingsLayout::kFileSize and requires IsSettingsFileValid to pass. If both hold, it then fetches the record with ReadOrRestoreDefaults. That is a second, separate read. If the file changes in between, or that call takes a different path than the validity check, the kept record no longer matches the check. Given its name, ReadOrRestoreDefaults probably also writes defaults back when it finds a problem, which is not wanted during an install that only edits the file. I would rather read once with ReadForEditing, and I need to confirm it has no such write. The returned state and record then serve as both the check and the value.

The size check still has to stay, as its own IsWholeFile taking a const reference. The reading can accept a file cut short after its record when the missing check bytes, counted as zero, happen to match. Tests should pin down four cases. A whole valid file keeps its record under Keep. A truncated file that still passes the check gets defaults with the chosen language index. An invalid file gets defaults. A replace request ignores the existing record.